When the spray strength changes, the list of particles to draw is rebuilt and uploaded again as a streamed element buffer. That per-change upload should go away: the set of drawn particles should depend on strength only through a count. The picture must stay identical to drawing every particle.

Right now `listShownParticles` counts the shown particles with a lower_bound on `sortedShowHashes`. Whenever that count differs from `shownCount`, it walks every particle, collects those under the threshold in particle order, and re-uploads them with GL_STREAM_DRAW. So each change in the count costs a full scan and a buffer upload. Since the threshold is a single cut on `showHash`, sorting all particle indices once by `showHash` makes every strength's shown set a prefix of that one list. I can write the element buffer once, GL_STATIC_DRAW, in the constructor right after `sortedShowHashes` is built, and drop `shownCount`. The count becomes a pure lookup, and the upload should bind the vertex array so the element buffer attaches to it.

Draw order then follows `showHash`, not particle index. With depth writes off, the plain path that draws every particle has to use the same indexed order, or the blended picture would differ. `draw()` still needs a look to confirm that, and the `drawEveryParticle` comment should say both paths follow `showHash`. A stable sort keeps ties in index order. The sort is skipped when the hashes are empty, and the margin still only adds particles the vertex stage hides itself. A test should check that both modes produce identical images across several strengths, and that the buffer is written only once.